Enemy projectiles are assembled field by field, repeating almost exactly what the player shots and other small units already set up by hand. The bunker and the silo also each build the same "closed hatch opens when a player comes near" pair of states, and the bunker has to undo range and armour settings on its open copy. This repetition makes it easy for these units to drift apart, or for a copied setting to leak into the wrong state. I want the shared shot and hatch setup expressed once, with every unit behaving as it does now.

Right now Priv_Projectile builds its T_UnitDef from scratch. It sets the id, name and projectile family, the "aihi" draw layer, the damage, shields of 1 and a fixed speed. It also sets deathSpawnAnyMedia, kT_Arsenal_BlastSmall as the destruct spawn, and a single "Fly" state with directions, max speed, collides, collidesWithPlayers and noGlow. The player-side shot helper does nearly the same, and the shared arsenal header is gaining a generic shot builder and a generic unit builder. So the enemy projectile should start from that shot builder and add only what differs: aiming (huntsClosest), heading from placement only when not aimed and there is more than one direction, fleesSouth, and collidesWithPlayers on its one state.

One catch: the generic unit builder is documented as harmless to players. The old projectile never set harmless, and it has to keep hurting players, so I set harmless back to false explicitly, the same way the pick-up code does. I also need to check that the shared shot builder really sets deathSpawnAnyMedia, the small blast on destruct, and noGlow on "Fly". Its header comment doesn't promise those, and losing them would change how projectiles look and die. The builder presumably sets headingFromPlacement from the direction count, and I overwrite it afterwards, so the aimed case still comes out false.

For the plates, the bunker and the silo both take the guard state, set four frames per direction, arm an onRange trigger to "Open", then copy it into an "Open" state. That state plays frames with frameDelta 1 and a delay, and after a fixed timer moves on to "Fire" or "Launch". Because the copy is taken after the trigger is armed, the bunker has to clear onRange, onRangeChangeTo and invulnerable on the open state. The silo has to clear the range fields too.

I prefer a small local helper that takes the closed state by reference and returns the open one. It copies the closed state before arming the range trigger, so nothing needs clearing. Its parameters are range, frame delay, open time and next state name: 260/5/24/"Fire" for the bunker and 360/8/40/"Launch" for the silo, as they are today. The bunker's invulnerable flag is then set on guard after the call, so the open state stays vulnerable without any reset. I could instead keep the copy-then-clear pattern inside the helper. But resetting fields to what I assume are defaults is exactly the fragile part. Copying earlier avoids assuming anything.

The edge case is that the open state now inherits whatever onRange the guard had before the helper ran. The old code forced it to 0. Earlier in Priv_PlateUnit, guard probably has no range trigger set, but I should confirm that before relying on it. The "Fire" and "Launch" states still derive from the open state, so they get the same clean fields.

A test should build each plate kind and check the bunker. Its closed state should be invulnerable, with onRange 260 and change-to "Open". Its "Open" state should have onRange 0, no change target, invulnerable false, frameDelay 5 and a timer of 24 leading to "Fire". The silo should give the same with 360/8/40/"Launch". For projectiles, the test should pin harmless false and a single "Fly" state that collides with players. It should also check shields 1, the "aihi" layer and the small blast on destruct. Finally, headingFromPlacement should be false whenever the projectile is aimed.